The `Box` helper's signature and its `onEdge` condition are wrapped inconsistently with the rest of the file and with the formatter's output. Every formatter run produces noise. Reflow both so they match the project's formatting style, with no change in behavior.

`Box` draws a rounded, bordered box with a vertical shade. Its parameter list currently breaks only after `bottom[3]`, leaving `edge[3]` alone on the continuation line. The `onEdge` boolean is split mid-expression before `y >= h - border`. Both layouts look like hand wrapping, and the formatter would probably lay them out differently, so running it churns the file. I want the signature to break after `const int top[3]` with `bottom` and `edge` together on the continuation line. For `onEdge`, the cleaner shape is to break right after the `=` and keep the whole condition on one indented line, rather than splitting the disjunction at an arbitrary operator.

This is whitespace only. The parameter order, the types, the clamp and hypot logic, and every comparison in the edge test stay exactly as they are, so rendered pixels cannot change. I should run the formatter over the file and confirm it leaves these lines alone afterward. Callers of `Box` need no change. A test would just check that the output images are byte-identical before and after.